When a device enrolment times out partway through, the enrolment screen always reports zero channels added, even when some channels were already stored. It should report how many channels actually got stored before the wait ran out, so the user isn't misled into enrolling again.

Right now, when an exchange goes unanswered, onNoReply settles it. It then calls activityOnTimeOut, which tells a DeviceEnrolmentScreen on top that "0" panels were added, whatever happened. In a multi-channel enrolment, each accepted add reply stores its channel before the next step is sent. So a drop on the second channel leaves the first one in the database while the screen says nothing was added. The operations list on the command already records which entries succeeded, so I can count them in onNoReply. The count has to happen before settle(), since settle probably tears the exchange down. The entries to count are those carrying Key::insertDevice with haveSend equal to Value::yes.

That count is only honest if haveSend is set after the store insert succeeds, so the add-reply handler has to change to match. ShowAlertManager gets activityOnTimeOutAfterAdding(int), and activityOnTimeOut stays as a zero wrapper for other callers. A locate, or any non-enrolment, just counts zero. The test should drop the second channel's reply and check that the screen receives "1", that the first channel is stored, and that the second is not.